In mode 1, opening a new stream while another is open leaves the earlier stream open instead of closing it. A failed open can also leave the player half-open. Each open should release the previous stream first, and a failed open should leave nothing open. Otherwise streams leak and a later Play call acts on stale state.

As I read it, the mode-1 open path installs the new stream's callbacks and probes its header, but it probably never calls close on whatever stream was already attached. So mem would never see its closes count go up when second opens. I also expect a failed probe (junk data) to bail out partway, possibly leaving the player mode set and the junk stream unclosed. My plan is to tear down any current stream at the start of Open, through the same path Close uses. On failure I want to close the new stream and reset player mode to 0, rather than special-casing each error return.

The test should pin down several things. The first stream is closed exactly once when second opens, and the frequency then reflects the 48000 Hz mono file. After a failed junk open, both second and junk have one close each and GetPlayerMode reports 0. Play must then refuse with return 0 and LastError 2. I still need to check whether the other modes' open paths need the same treatment.